Pressing "Zerar" rewrites every sale of the operator in the branch, including sales that are already marked. Each press therefore holds the store's write lock for as long as a full rewrite takes, even when nothing is left to clear. Every sale should still end up marked, but a press with nothing to clear should write nothing and release the lock almost at once.

Today `zerar` builds an Update on Movimento that sets Ordem_Vendedor2 = 1 wherever Ordem_Filial and Ordem_Vendedor1 match. Rows that already hold 1 are rewritten as well, so the cost of the write, and the time the store stays locked, grows with the operator's whole history rather than with the pending work. The fix is to limit the update to rows whose Ordem_Vendedor2 is not yet 1. The end state stays the same: every sale of that operator in that branch is marked.

I don't want to write this as "<> 1 or is null". A not-equal test gives the planner no range, so an index on (Ordem_Vendedor1, Ordem_Vendedor2) could seek only on the salesperson. I split it into three alternatives instead: below 1, above 1, and null. The null case needs its own test because a comparison with null is never true. Each alternative repeats the salesperson so each one can be its own seek. The operator value still goes through `wholeNumber`, and I compute it once and reuse it.

The planner probably chooses that index only when statistics exist. A bounded first ANALYZE may sample a single branch, so the statistics refresh should analyse a store without statistics in full.

Tests should check several things. Marked rows, rows with other values and null rows of the operator all end at 1. Other operators and other branches stay untouched. A second press changes zero rows.